Questions and messages from the app can stack on top of each other. When a report arrives while a question is up, it nests a new modal loop over it. This can disturb the question or what its Cancel is meant to keep. Prompts should come up one at a time, and later ones should wait in order behind the open question. The question window should be window-modal over the main window and must not run its own event loop.

Today TDialogForm is built with no parent and made application-modal with setModal(true). Its Execute sets the message, focuses Cancel (or OK in the OK-only form) and returns exec() == Accepted. Any code that reaches Execute while a question is up starts a nested event loop. That is how reports end up stacked over questions, and callers wait synchronously inside those loops. I want the form to be parented to styleSource and window-modal. Execute becomes Fill, which only sets the text and focus. The prompt queue then opens the form and reads the answer from finished(), where Accepted means OK. Keeping exec() inside the form would defeat a queue that shows the next entry only after the current one is answered.

This form is the single shared question window. The prompt must not delete it, although it does own its own message boxes. Callers such as ActionDeleteItemFromCollectionExecute move to callbacks and capture state, like the selected id, at the time they ask. Tests should check that, for each question kind, a notify or message waits and is not stacked. The question must stay up unchanged, and Cancel must keep what it guards.